The test fixture for Vesk carries its own private helpers for reading a file into a byte vector, writing a byte vector to a file, and checking whether a path exists. Other test fixtures probably need the same file-byte plumbing, and keeping a separate copy in each one invites drift. Move these helpers into one shared place that fixtures can reuse. The Vesk tests should keep calling them as they do today, with the same behaviour.

Today VeskTest derives from GroupFixture and defines three static members. read opens a binary ifstream and copies it through istreambuf_iterator into a std::vector<uint8_t>. write opens a binary ofstream and writes the buffer. exists wraps access(path, F_OK). The file also defines its own Bytes alias as std::vector<uint8_t>. These helpers are generic file I/O and have nothing to do with Vesk, so I want them in a small shared mixin, FileBytes, in its own header. It will expose a Bytes alias and the same three static functions. Tests like savedFile will keep calling read, write and exists unqualified.

I could have a base fixture call free functions, but deriving VeskTest protected from FileBytes alongside GroupFixture keeps every call site unchanged, and protected inheritance keeps the helpers out of the public interface. With the helpers gone, the fstream and iterator includes become unused here and can go. Bytes becomes an alias of FileBytes::Bytes so the element type stays uint8_t. I need to check that GroupFixture declares no read, write or exists of its own, which would make the unqualified calls ambiguous. I should also check whether something else in this file still needs the header that declares access. The existing Vesk tests already cover the save/read round trip. What they should confirm is that a missing file still reads as empty and that exists behaves as before.